On desktops where the panel draws the tray menu itself over D-Bus, the program's tray icon currently offers no usable menu. The panel gets nothing to show, and the right click it still reports can make the program open its own popup on top. The panel should receive the program's existing tray menu ("mnu", with "UCISZ" as the default item) before the icon appears. Choosing an item there should do exactly what it does in the program's own menu, and no extra popup should open.

A second problem occurs at login. If the notification area starts after the program, the icon never appears, and closing the window keeps minimizing it instead of hiding it to the tray. The icon should appear as soon as the area becomes available, and closing should hide the window from then on. Once the program has exited, the icon must not come back.

Today the tray code assumes a classic notification area. The program receives mouse messages from the icon and, on a right click, pops up its own menu. A D-Bus panel behaves differently. It shows the menu attached to the icon and only reports the click afterwards, so nothing is attached for it to show, and the reported click could still trigger our popup. Availability is also checked only once. When there is no area at startup, the form falls back to minimizing on close, and nothing reacts when an area appears later. That is exactly what happens when both start at login.

For the panel case, I plan to hand the existing "mnu" menu to the icon object, probably the QSystemTrayIcon that carries the icon, before the icon is added. The tray service then needs a way to say that the panel shows the menu itself. When it does, the right-click handler has to do nothing more. I prefer reusing the same QMenu with its actions, such as "showapp", over building a separate copy for the panel. A copy would need its actions kept in sync, while the real menu already triggers the right slots. The menu must also be attached once and not replaced each time the icon is re-added. Otherwise the panel holds a dangling or outdated menu. So the carrier's menu() should stay the very same object across close-and-show cycles.

For late availability, the form should listen for the tray becoming available. When that happens it adds the icon at once, and from then on the close path hides the window. The edge case is after Command3_Click with a yes answer has ended the program. A later availability change, including one that drops out and comes back, must not re-add the icon. The handler therefore has to check the ended state. The fake tray service needs a way to flip availability and to mark that the panel shows the menu. The fixture also needs access to the carrier, and the real service has to forward the availability change.

The tests should pin down several points. The menu is present on the fake tray when the icon goes in, with the correct name, first action and default action. A 516 message opens no active popup and leaves the window visibility as it was, both when shown and when closed. Triggering showapp from the panel's menu shows the form. After a close and a 514 message, the menu pointer is unchanged and matches the carrier's. For the startup case, the icon is added exactly once when the area appears, a close then hides rather than minimizes, and after exit a toggle of availability adds nothing.